With continuous scanning turned on, the scanner feeds the next cheque as soon as a scan call returns, before the application asks for it. If the application then changes a setting such as colour mode, the scanner has to be reloaded, and that cheque, already fed, can go missing or be fed again. On QV620 and QV630, the cheque fed before a setting change should be the next call's document, in the settings it was scanned with. Later cheques should use the new settings, with none lost or duplicated.

Continuous mode, which I take to be what ZARNSetParam(45, 1) turns on, keeps the scanner pulling paper between calls. So after a gray scan returns, a second cheque is probably already in the driver's hands while no call waits for it. Setting colour through params 119 and 126 forces a reload. The risk is twofold: the reload may throw away the image already captured, or the setting call may itself feed a cheque. Either way the caller's document sequence goes out of step with the physical stack.

One way out is to drop the pre-fed image and refeed under the new settings. That cannot work, because the paper has already gone through. Another is to rescan it in colour, and that is impossible for the same reason. So I keep the pending document, tagged with the settings it was actually scanned in, and hand it to the next scan call as-is. Only cheques fed after the reload follow the new settings. The setting calls must not start a feed. The reload also has to happen without losing that pending image, and ZARNExit still has to succeed afterwards.

The test should pin this down on QV620 and QV630, both of which have continuous feed. I attach four cheques and set the feed wait with funcTableSetParam(109, kFeedWaitMs). After one gray scan, I poll FedCount with plat::Sleep(1), up to kFeedWaitMs iterations, until it reaches 2. That means including the platform clock header. FedCount must still be 2 right after the setting changes. The next call must return document 1 in gray, and documents 2 and 3 must come back in colour. The total fed must be 4 and exit must return 1. That checks order, the settings on each document, and that nothing is fed twice.